Decoding a UTF-16 LE file to UTF-8 is slower than it needs to be. The output size is already worked out in advance, yet every UTF-8 byte is still appended to the string one at a time, each with its own size and capacity bookkeeping. Large UTF-16 files pay for that on every character. The conversion should produce exactly the same bytes as it does now, including U+FFFD for unpaired surrogates, but with less overhead per character. The string it returns must be exactly as long as the text it holds.

Today utf16LeToUtf8 makes two passes. The first adds up utf8Size of every unit to get a bound, and the code notes that a surrogate pair counts 3 + 3, at least the 4 bytes it needs. The second pass reserves that much and calls appendUtf8 for each code point. appendUtf8 does one `out +=` per byte, so every byte goes through the string's own length and capacity handling, even though the reserve already guarantees the room. The reserve saves reallocations but not that per-byte cost.

Since the bound is already known, I want to size the string to it once and write through a raw pointer. I'll move the encoding into a helper that takes a char pointer, stores the one to four bytes, and returns the advanced pointer. The converter builds a std::string of size zero bytes, writes from out.data(), and at the end shrinks the string to the distance the pointer moved. The zero fill is one cheap pass. A resize-and-overwrite style API would avoid it, but I'd rather not depend on a newer standard library for this. appendUtf8 probably still has callers elsewhere in the file, such as the Windows-1252 path. So I keep it, and make it a thin wrapper over the pointer helper: it writes into a four-byte local and appends that span. That way there is only one copy of the encoding logic.

The loop logic itself doesn't change. A high surrogate followed by a low one becomes a single supplementary code point and consumes both units. Any other unit in D800 to DFFF becomes U+FFFD, and everything else is encoded as is. I fold the two-branch replacement into one call with a conditional argument. Correctness now depends entirely on the precomputed size really being an upper bound, because nothing grows the buffer any more. A pair is bounded by the 3 + 3 it is counted as. For a lone surrogate written as U+FFFD (three bytes), I need to confirm that utf8Size gives at least 3 for surrogate values. It probably does, since they fall in the three-byte range, but I'll check rather than assume. The final resize matters: without it, the bytes left over from pairs would trail the text as NULs.

Other edge cases are an empty input, where the string is sized zero and the pointer doesn't move, and a high surrogate in the last unit, where the `k + 1 < units` check routes it to U+FFFD.

Tests should compare output against the old behaviour for pure ASCII, two- and three-byte BMP text, supplementary characters, a lone high surrogate mid-string and at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate. They should also assert that the returned length equals the number of encoded bytes, with no trailing zeros.